The test helper that runs kxload output through the JSON checker only understands --json output files, where each file is one line. kxload's --log files, where every line is a whole log line, cannot be checked with it. Tests need to validate those too. The helper also has to keep building now that the pty header lives in its new place.

Right now JsonFaults builds a shell command. It runs check_json.py with python3, passes the schema, then passes each path quoted, adds 2>&1, and returns whatever the checker prints, or "" when everything passes. It assumes every file is --json output: a single line of strict, valid UTF-8 JSON. A --log file is a series of lines, so the checker needs a different mode for it. I will give JsonFaults a `log` parameter that defaults to false and, when set, passes " --log" to the checker before the paths. The checker has to learn that flag too, so check_json.py still needs a look.

The default keeps every existing caller as it is. I prefer this to a second helper because the command-building would be duplicated. The include also has to change to sim/platform/posix/VirtualBoxPty.h, because that header moved. A test should show that a real --log file passes in log mode and that a malformed line is reported.